The floating panel's visibility is driven from several places: the settings toggle and the tray toggle each show or hide it themselves, and the session controller owns and builds the panel. Panel visibility should follow the showFloatingPanel preference, whatever changes it, and be handled by the UI layer.

Today SettingsView::showFloatingPanel does three things. It sets the toggle, logs the change, and then asks m_session.floatingPanel() for the panel so it can show or hide it directly. The tray's toggle does the same after writing the preference. So two call sites duplicate the visibility logic, and the session layer has to know about a UI window. The panel is leaving the session, which will instead announce panelStepDue, and the shell will build the panel and follow the showFloatingPanel preference whenever Preferences::changed fires for that key. Given that, the settings view only has to keep its toggle and its log in step. It should stop touching the panel and stop including session/FloatingPanel.h.

I still need to check that the settings toggle writes the preference somewhere. Otherwise the shell would never react to it. That is probably handled in the toggle's handler, but it needs a look. A test of the settings view should pin down that flipping the toggle changes the stored preference. The panel then showing or hiding is the shell's job, not this view's.